The NMEA parsing benchmark still finds its receiver logs through QUENDREL_SHARED_DIR, appending testdata/nmea, while the tests now locate the same logs through the shared test-data setting. Someone who points QUENDREL_TESTDATA at their test-data folder gets correct tests but a benchmark that skips everything with a message naming the old variable. The benchmark should honour QUENDREL_TESTDATA, taking the logs from its nmea folder. It should otherwise fall back to its built-in default, and when the logs are missing it should say plainly which variable to set. One setting should serve tests and benchmarks alike.

Today logText reads QUENDREL_SHARED_DIR. If it is set, it builds the folder as that value plus "/testdata/nmea". Otherwise it uses NMEA_LOG_DIR, a value fixed at build time. It opens the named log in that folder, drops the comment lines and returns the text. When nothing can be read, the blocks come back empty. Every benchmark (BM_ParseNmea, BM_FloorFirstGll, BM_FloorScanEveryGll, BM_RatioToFloors, BM_ParseAnyReceiver and BM_AnyReceiverRatioToFloors) then calls SkipWithError with "no log blocks (QUENDREL_SHARED_DIR?)".

The trouble is that the rest of the project is dropping QUENDREL_SHARED_DIR. The tests now resolve data through test_support::testdataPath and guard themselves with QUENDREL_NEEDS_TESTDATA. The variable they rely on names the test-data folder itself, not its parent. So the benchmark is the one place that still expects the old layout. With only the new variable set, it silently falls back to NMEA_LOG_DIR, or skips with a hint toward a variable nobody sets any more.

I could include tests/support/testdata.h and call testdataPath here as the tests do. I'd rather keep the benchmark self-contained, reading QUENDREL_TESTDATA directly and keeping NMEA_LOG_DIR as its fallback. The benchmark already has its own build-time default, and pulling test-support headers into a benchmark binary adds a dependency for one path join. What matters is that both follow the same convention: the variable points at the test-data folder, and the logs live under its nmea/ subfolder. NMEA_LOG_DIR probably already resolves to the nmea folder under ../shared/testdata. That is worth checking in the build files so the new header comment, which says "else ../shared/testdata", is accurate.

One edge case is an empty variable. The old code took any non-null value, so an empty QUENDREL_SHARED_DIR turned into "/testdata/nmea" at the filesystem root. I will treat an empty QUENDREL_TESTDATA like an unset one, testing both the pointer and its first character, so it falls back to NMEA_LOG_DIR. A variable pointing at a folder without the log still gives an unreadable stream, an empty text and empty blocks, and the skip path handles that. Since the old variable simply stops being read, anyone who still exports it and nothing else will land on the fallback; the new message should steer them.

That message is the second thing to change. All six benchmarks share the same skip text, and each copy needs to become "no receiver logs: set QUENDREL_TESTDATA to the test-data folder". That wording tells the reader what is missing and what to do, rather than asking a question about a retired name. The top-of-file comment also has to describe the new lookup, so the docs match the code. I should search the rest of the project, including scripts, the Makefile and CI configuration, for any other use of QUENDREL_SHARED_DIR that sets or expects it, since those would now do nothing for the benchmark.

To check it, I will run the benchmark binary three ways. First with QUENDREL_TESTDATA pointing at the real test-data folder, where every case should run and label itself with the log name. Then with the variable unset or empty, where it should use NMEA_LOG_DIR. Then with it pointing at a folder lacking nmea/, where every case should be skipped with the new message. There is no unit test for the benchmark itself, so these manual runs are what pin the behaviour down.